Keeping the selectors' accessible descriptions current takes two separate steps in the form's code: one initial call, and a set of connections added at the end of the handler wiring. It should be a single call that describes the selectors now and keeps those descriptions current.

Right now the Form1 constructor calls describeSelectors after Form_Load. Then connectHandlers ends by connecting each selector's changed signal to describeSelectors. It has to end that way. The connections are direct, so a change of ObjScrollH runs its handler first, and that handler may move ObjScrollV. The description lambda has to come after it, or it reads stale values. That order is only stated in a comment at the end of connectHandlers, and the form still has to remember to describe once at startup too. The helper's header even invites calling describeSelectors on its own, with no updates after it.

I am making describeSelectors internal to its file. In its place goes one function that describes the selectors once and then connects all four changed signals, with the form as the connection context. The header will say plainly that the handlers must be connected first. The constructor calls it after connectHandlers. It takes a non-const Form1 because the form is the receiver of the connections. A test should check two things: the initial descriptions exist after construction, and after a change of object type the variant selector's description matches its new setting.